Date-time text where a year, day, hour, minute or second field starts with a stray high byte (such as 0xAF) followed by digits must be reported as a cast failure, not a value and not a range failure. These pieces probably slip past the current number conversion, which the narrow converter mishandles, and the year-10000 tests should pin this down for every field. The test-naming helper for plain text tables is also going away, so the affected suites need their own naming.

The year-10000 table already covers a value, a cast failure from letters ("ab" in the hour), and range failures from year 10001 and 30 February. It does not cover a piece that starts with a byte outside ASCII, such as 0xAF, followed by "20112". As far as I can tell, Boost's narrow converter overflowed on such a piece rather than reporting it as no number. The parser should call it plainly not a number. I add one case per position (year, day, hour, minute, second), each expecting outcome::cast_failure with no value. A single case would leave four field conversions unchecked, so I cover them all. I split each literal after the escape so that "\xaf" is not read together with the following digits as one longer hex escape. The names still come from case_name on the text, and I trust that helper to sanitize the high byte into a valid test name. I still need to look at how it treats non-ASCII bytes.

testing::text_case_name is being dropped from the support header, so the texts suite in this file needs an inline lambda calling testing::case_name(info.index, info.param). The other suites that used it, ll_addr_rejects and ipv4_rejects, need the same change. An inline lambda matches the form the struct-parameter suites already use, so there is one naming style throughout. I do not see a reason to keep a separate functor.